The about box always shows the e-mail picture and its "send mail" label, even when the build carries no contact address. The header comment itself says that without an address the picture opens nothing, so the operator is offered a link that does nothing. Without a contact address the picture and its label should be hidden, and with one they should be shown as they are today. This should be testable with build facts other than the running program's, without rebuilding.

Right now the form's constructor reads manager::ProgramBuildInfo() inline and hands info.ContactEMail to EMailImage1 through SetAdress. The label next to the picture is a local that only receives the kSendMail text. Nothing looks at whether the address is empty, so both widgets are always visible. A test also cannot vary the build facts, because they are fetched deep inside the constructor.

I'll add a third constructor that takes a const manager::BuildInfo&. The programFile constructor delegates to it with ProgramBuildInfo(), the same way the default constructor already delegates with platform::ProgramPath(). The header only needs a forward declaration of manager::BuildInfo. The send-mail label becomes a member, SendMailLabel, with an object name, so the test can reach it. Both widgets get setVisible(!info.ContactEMail.empty()). I still call SetAdress with the empty string, so the picture's stored address matches the build either way. The texts call switches from the local to the member. I prefer hiding to disabling: a greyed link to nobody still invites a click, and the label would then point at nothing. Injecting the info is cleaner than a global override of ProgramBuildInfo, and it matches the existing injection of the program file. The header comment needs updating to say the picture and label are hidden.

The test should build the form with a copy of ProgramBuildInfo(), once with an empty ContactEMail and once with an address. For each case it checks isVisibleTo(&form) on both EMailImage1 and SendMailLabel, because the form itself is never shown and plain isVisible would be false. It also checks that Adress() echoes the given address. A missing program file is fine here, since only the date label depends on it.